Today, interpolation sites that fall outside the partition are evaluated by simply extending the end cell's polynomial. NaN sites get whatever the cell search happens to produce. Users need the spline's configured outside-the-partition behaviour applied on GPU and CPU alike: end value and slope, NaN, or periodic wrapping. Every NaN site should yield NaN in every order, so results are predictable and the backends agree.

Right now dispatch_interpolate takes the hints, the optional `refused` pointer and `block`, and nothing about the outside modes. The kernels therefore find a cell for any x and evaluate that cell's polynomial, even when x lies beyond the partition or is NaN. The mode already lives in the spline description on the CPU side, so the GPU entry point has to carry it too. I am adding an `outside_modes outside = {}` parameter after `block`. It is defaulted so existing callers keep compiling, probably with the current polynomial behaviour. I include the header that declares it and update the doc comment.

The definition forwards `outside` into interpolate_args. The linear kernel then plans each site against the partition start and end. It takes a fast polynomial loop when no treatment is needed and otherwise substitutes the end values or NaN per order. Hermite needs the same treatment, and callers that build from a spline should probably pass its modes. Tests should pin down NaN in every order for NaN sites, and check that the cell search never reads outside the partition.